Picking data columns opens and reads a file several times: once to test for .npy, once for the text header, and then again for the load itself. A pipe or compressed stream cannot be read twice, so the column choice can disagree with the load. The file should be looked at once, the way the load takes it.

Today choose_data_columns calls is_npy_file and then read_file_header, and each of them opens the path on its own. The header reader pulls lines straight off a fresh stream. For something read once, such as a pipe or a decompressing stream, these extra opens and reads either consume bytes or see something other than what the load sees. I want one place that reads the first bytes and hands back the stream with nothing lost. That lets the .npy check, the text header and the cell-sums test all work from the same bytes. Reopening by path cannot do that for pipes, and replay_data_stream alone would also make plain files lose the chance to be mapped.

So I need a way to peek at the head of a stream. For a regular file whose position is still 0, I read the bytes beside the stream with pread. The stream stays untouched, so it can still be mapped. A metered wrapper must be seen through to the file underneath it. Any other stream is read with fread and then wrapped by replay_data_stream, which owns the old stream. If the wrapper cannot be made, *stream is left as it was. pread needs an EINTR retry, and a short read is fine.

Tests should cover four cases. A plain file still maps after a peek. A pipe gives its full bytes after a peek. A stream shorter than `most` returns every byte it has. A read error returns false.